When an import run fails, it can leave the state directory different from how it found it. Sweep files are made there as the run goes and removed again if it fails, so the directory is touched even when the state ends up the same. Running out of open files or writing into a missing output directory must not cost any part of a volume. What is wanted: any failing run exits 1 and leaves the state directory exactly as it was, with no product and nothing in the temporary area but the device's private directory. The same file can then be sent again, or the saved volume rerun with "-rerun".

The current test, FailedWritesKeepTheVolume, only checks two things after a failure. After a failed completion into a missing directory, the state still exists and a later "-rerun" writes it whole. After a failed flush, the bytes of rainbowimport0.state are unchanged. Neither check notices ingest sweep files that were created in the state directory and then removed. Neither checks leftovers in the temporary area. Neither tries a failure in the middle of filing a file's sweeps. The header comment for WriteSweepFiles says it writes the ingest files directly under the volume prefix. It replaces same-named leftovers and removes what it made if it fails. So a failing run does churn the state directory, and its replacing of leftovers is not reversible.

The cause is where the sweeps are written. They go straight into the shared state directory before the state that names them is safely written. My fix writes each run's sweeps in its own private temporary directory and flushes them to disk. Only just before writing the state does it move them into the state directory. A completing run reads the saved types through links from there. With this, WriteSweepFiles can require that its prefix names no files yet. I could instead keep writing in place and tidy up more carefully on failure. I reject that because tidying up still changes the directory. A crash between the write and the cleanup also leaves debris, and replacing an interrupted run's leftovers in place cannot be undone.

The test has to be stricter than "the state file's bytes are the same". I'll snapshot every entry of the place: each file's bytes plus the directory's own last_write_time. The timestamp catches a file that was created and then unlinked. After the failure I also check that no output exists. The temporary area must hold only rainbowimport0.d. The run must have printed something.

To fail runs mid-way without a special hook, I'll start the program through /bin/sh. The shell closes descriptors 3 through 9, which this process might hand down, then applies ulimit -n before exec'ing the program. The lock and the standard streams take four descriptors. A limit of 4 therefore fails the filing of a V file as soon as it needs an ingest file. A limit of 5 lets ingest files be made and moved one at a time. It does not let the writer hold the output and an ingest file at once, so the completion fails while it reads the volume back. This only works if the move step opens files one at a time, so I'll need to check that the new code does that.

The cases go in a table. Completing into a missing directory and completing with five descriptors must both succeed on a resend and give Z, V and W. A "-rerun" after a failed completion must find only the saved Z and V. A failed filing resends to status 3 with no product. A complete volume sent alone must fail without touching anything. Flushing a saved volume into a missing directory must, on a resend, flush Z and return 3. In the case with no earlier sends, the place doesn't exist yet. The test creates it as earlier runs leave it: owner-only permissions and an empty lock file.

Separately, the state unit test should cover one more case. A file of another volume flushes the saved volume, but the new state cannot be written. In that case the old state and its entries must stay, and no out.raw may appear. For that, its send helper needs a minute argument. The volume fixture tool may also want a W file that announces ZDR, so it files sweeps without completing the volume.